When I hand `veltrano-convert --probe` a folder, I can't see which files a conversion of that folder would actually pick up. Conversion already walks a folder's subfolder tree, skips hidden files and folders, and takes what remains in a set order. I want `--probe FOLDER` to list exactly those files, in that same order, alongside any plain files given. That way I can preview a library before converting it. The help text should also say that `--probe` accepts FILE|FOLDER. A test should tie probe's listing to what conversion really takes, so the two don't drift apart.

Today the usage line reads `--probe [--verbose] FILE...`, and the option text only speaks of listing each FILE's media facts. Conversion already expands a folder: the existing library test shows `A/CD1/01.mp3`, `A/CD2/01.mp3` and the `B/...` outputs landing under the output folder with the tree kept. Probe should reuse that same expansion. It should not get its own directory walk, because a second walk would sooner or later disagree about hidden entries or ordering. The help text then gets "FILE|FOLDER..." and a line saying a folder lists the files a conversion would take.

The test I want builds a small Music tree: `b.wav`, `a.wav`, `A/CD1/01.wav` and `A/CD2/01.wav`, plus a hidden folder `.hidden/01.wav` and a hidden file `A/.hidden.wav`. It runs `--probe` over the folder and also over a single fixture file given after it. I pick out the "file: " lines in order and expect `A/CD1/01.wav`, `A/CD2/01.wav`, `a.wav`, `b.wav`, then the single file. That pins down several things at once. Subfolders come before loose files in this layout. `CD1` sorts before `CD2`. Both hidden entries are skipped. Explicit files keep their command-line position after the folder's contents. I also check that no "result: -" line appears, which is probably the marker for a file probe cannot read, so every listed file must probe cleanly.

The second half is the real guard. I convert the same folder with `-j 1`, so the "Completed" lines come out in the order the files are taken. From each output path I rebuild the source by stripping the output prefix, swapping the extension back to `.wav` and prefixing the Music folder. That list must equal probe's list minus the trailing single file. If probe and conversion ever diverge, this test fails. The rebuild assumes each output keeps the source's relative path and base name, which the existing subfolder test already supports. Two helpers, `ProbedFiles` and `ConvertedSources`, parse the output with `std::istringstream`, so the test file needs `<sstream>`.

Finally the test asserts that `--help` contains "--probe [--verbose] FILE|FOLDER...", so the usage text stays in step with the behaviour. Elsewhere the help is also gaining a `--version` entry and a licence footer. That doesn't affect this test, but the usage block it searches is the same one.